Several source files, including this audio clip test, have lines that overrun the project's column limit or break it inconsistently. This makes them hard to read in side-by-side review, and any automated formatting check fails. Bring the test code into line with the project's formatter style, with no change to behaviour.

In this test file, three lines are too long. One is the get_filelen lambda in MemoryIo, written on one line. One is the nested ternary in the seek callback that picks SEEK_SET, SEEK_CUR or end-relative positioning. One is the byte-rate EXPECT_EQ in the wave-image test. The cause is plain: the lines run past the column limit the formatter enforces. The fix is to wrap them the way the formatter does. The lambda body goes onto its own lines. The chained conditional gets one arm per line, with the colons aligned. The second argument of EXPECT_EQ moves to a continuation line, and the trailing "byte rate" comment stays with it. I am not restructuring anything, such as splitting the ternary into an if/else or pulling out a helper. The aim is formatter-clean output that a later run of the tool leaves alone, and hand-restructured code could drift from that again.

The other files get the same treatment. In a few places the formatter joins lines back together instead of splitting them, or drops a stray blank line. Nothing semantic should change. The seek arithmetic, position updates and assertions stay the same, so the existing tests must still pass unchanged. A formatter check over the tree is the real pin.